Curve objects should give exact end values. At progress 0 or below, every curve, named or cubic Bézier, should return exactly 0.0 and never -0.0. At progress 1 or above, it should return exactly 1.0. NaN should still come back as NaN. Today the end values depend on each curve's formula run at the clamped progress, so they rely on that arithmetic landing exactly on the end. Callers compare against these ends, and the reference curves hit them exactly. Evaluation is on a hot path, so per-call overhead should also stay small.

Right now `named_value` checks for NaN, clamps progress into [0, 1] with `clamp_progress`, and runs the named curve's `shape` on the result. It adds 0.0 to turn back_in's -0.0 into 0.0. `bezier_value` does the same through `easing::bezier_at`. So the value at 0 and at 1 is whatever the formula gives there. For formulas with trig, powers or Bézier solving, that is probably not exactly 1.0 in every case. Each call also pays for the NaN test, the clamp, and the extra step through `named` to reach `shape`.

I'll invert the test. Only progress strictly inside (0, 1) reaches the formula. Anything else goes to a small `end_value` helper: at or above 1 it returns 1.0, at or below 0 it returns 0.0, and anything else (only NaN can get that far) comes back unchanged. Because NaN fails both comparisons, the separate isnan call is no longer needed. The `+ 0.0` trick also goes, because 0 and -0.0 both satisfy `p <= 0`. I'd rather do this than patch individual formulas: one rule then covers every curve, including Bézier, and it matches the reference behaviour. I'll also copy the shape function pointer into `Curve` when the object is created, null for Bézier, and have `curve_value` branch on it instead of on `named`. That relies on every named curve having a non-null `shape`, which I still need to check. `named` stays in place for the parameters and names.

Tests should cover every named curve plus a few Béziers at 0, -0.0, a negative value, -inf, 1, a value above 1, +inf and NaN. Results at the low end should be exactly 0.0 with a positive sign, at the high end exactly 1.0, and NaN should stay NaN. Interior values should not change.